ORDER BY results are only checked against tiny tables. Nothing shows that a large result comes out right. That covers sorting on a column that is not selected, on integers or on text, and on mixed ascending and descending keys. It also covers NULLs, and ties, which should keep the order the rows were read in. TOP combined with ORDER BY is unchecked too. I want a check over a few thousand rows. It should confirm that every such query returns exactly what a stable sort of the stored rows would give. NULL goes first ascending and last descending, and TOP returns the leading rows of that same order. Without this, a sort that is unstable or wrong on bigger inputs can go unnoticed.

The existing result-table tests work on a handful of rows, such as selecting b from kept ordered by b. Inputs that small never exercise how sorting behaves with many duplicates or many rows. Whatever path the engine takes for a larger sort, and whether it keeps ties in read order, is probably untested. I want the expected output to come from an independent model, not from hand-written lists.

I'll create a table m with an integer key a, a nullable integer v, a short text s, and an extra integer w that is filled but never selected. The extra column makes sure unread columns don't disturb the result. Rows come from a fixed linear congruential generator, so the data repeats exactly across runs. I'll use 3000 rows with v drawn from 50 values, one of which is stored as NULL, encoded as -1 in the model. That gives long runs of ties. Since a equals the insertion index, std::stable_sort on the model reproduces "ties kept in read order" directly. The -1 encoding also makes NULL sort first under less-than and last under greater-than, which is the rule I want pinned down.

The queries cover four cases. The first orders on a key that isn't output (SELECT a ORDER BY v). The second is a descending sort where the key is output after another column. The third is a two-key sort mixing text ascending with integer descending. The last is TOP 25 with a descending sort, whose expected rows are just the first 25 of the full stable order.

There are two assumptions to check. First, text values like "s10" and "s2" must compare bytewise in the engine, as std::string's less-than does; they are plain ASCII, so this probably holds, but it needs a look at the collation. Second, the Select helper must render NULL as an empty string, because the model prints NULL v that way. The inserts run inside a single transaction with Append, Post and Commit, like the rest of the fixture. If any query fails, the fix belongs in the sort itself, not in this test.